Closing a fiscal year rewrites most of the journal inside one transaction across the main books and the attached "others" database. On large books, the default page cache fills long before the work is done. SQLite then starts writing dirty pages into the database files partway through the close, which makes the operation slow. The close should keep its work in memory until the single commit at the end, so that year-end closing on big ledgers stays quick. The outcome, copies, progress steps and rollback-on-error behaviour must not change.

Today `close` opens the connection and calls `Db::withAttached`, attaching `others` as "others" and the system database as "accsys". It then runs everything in one `Db::Transaction`. When asked, it copies the general and others files first. After that it optionally erases old records, closes the charts, clears the year, renumbers the journal through `JournalMaintenance::renumber`, and optionally advances the year, committing at the end. Every step touches many pages, and the whole rewrite sits in one transaction.

The trouble is SQLite's page cache. Once the dirty pages of a transaction exceed `cache_size`, SQLite has to spill them: it writes pages into the database file before the commit, with the extra journal syncs that spilling needs. With a journal-wide rewrite plus a renumber, that limit is probably reached on large books. The write pattern then turns into many partial flushes instead of one write at commit. Raising the per-schema cache keeps those pages in memory until the commit.

I set the cache with a PRAGMA on the `books` connection inside the callback, before the transaction starts. By then the attachments exist, so `others.cache_size` has a schema to apply to. The settings are per connection and per schema. That means I have to cover both "main" and "others", because both get rewritten. "accsys" I leave alone, since it is probably only read during the close. A negative value means kibibytes rather than pages, so -262144 is about 256 MiB per schema whatever the page size is. That is an upper bound, not an allocation made up front. I route the PRAGMA through the existing `run` helper so a failure returns early as a `Result` error, like every other step. I prefer this to turning off `cache_spill` or changing journal modes, because it changes nothing about durability or file format. It also only lives as long as this connection, which `Db::close(Connection)` ends right after.

Edge cases: if setting the PRAGMA fails, we return before the transaction opens, so nothing is half done. The copy step still runs inside the transaction, before any write, so the copies still reflect the files before the close. Keeping that ordering intact matters. The larger lambda body also pushes the call past a comfortable width, so I reflow the `withAttached` call with a narrower indent. The logic stays the same apart from the new loop. I should check that `run` accepts a `QSqlDatabase` and a `QString` the way other callers use it.

A test should close a year on a book with enough journal rows to exceed the default cache. It should check that the result, the recorded steps, and the final renumbered journal match what the close produced before. It should also inject a failure after `eraseOldRecords` and confirm that both "main" and "others" roll back fully. Timing is worth measuring by hand, but it is not a stable assertion.